If the program is quitting while an ordered photo import is still waiting for the next photo, the import never finishes and the program hangs or spins instead of exiting. The import should give up and return as failed so shutdown completes.

In ImportInOrder the code waits for each photo by calling waiting.exec() in a loop until either closed_ is set or batch.IsReady(i) is true. Once the application is ending, that event loop (probably a QEventLoop) refuses to run and exec() returns at once with -1. Nothing is processed, so the batch may never report ready, and closed_ may never be set either. The loop then spins with no way out. I will use the value that exec() returns: any nonzero result means the loop did not really run, so the wait ends and the function returns false, the same as the closed_ path.

I could instead poll QCoreApplication::closingDown() or set closed_ from aboutToQuit. But the return value tells me directly that the wait cannot make progress, whatever the reason. One risk remains: if anything calls exit with a nonzero code on waiting to wake it, the batch would now end. Those callers still need a look. A test should put the application into its quitting state during an import and check that ImportInOrder returns false instead of hanging.